Encrypted PDFs using AES (crypt filters, and AES-256 with revision 5 or 6) do not open today. Passwords are taken in the local code page, but AES-256 documents expect them in UTF-8. Passwords given in a non-UTF-8 locale need converting so that these documents open and read the same as their unencrypted copies.

The code page file already builds a TCodePage from the locale name and falls back to UTF-8, but it cannot turn text in that page into UTF-8. The AES-256 security handler wants the password in UTF-8, so a password typed in some other code page would not match. I am adding a free function next to TCodePage that takes the page and the text and returns UTF-8. It returns nothing when the text is invalid in that page, so the caller can tell a failed conversion apart from a wrong password.

I use iconv with the page's Name() as the source encoding. I size the output at four bytes per input byte plus slack, which is enough for UTF-8. A shift sequence in a stateful page produces no output, so no growth loop is needed. Success requires that the conversion call does not fail and that no input is left over. After that I make a final flush call with null input to write out any pending state, close the handle, and trim the output. Empty text returns an empty string at once. An iconv_open failure returns nothing. A test should check that an ASCII password comes back unchanged and that invalid bytes give nothing.